When I keep a copy of the fields from one line, or of one field from it, and then read further lines with `SingleLine`, my saved copy later shows content from the newer lines. A copy taken from an earlier line should keep that line's values.

The scanner refills the same `QStringList` on every `SingleLine` call. A caller that copies the list or one `QString` from it expects Qt's implicit sharing to keep that copy intact. It probably doesn't because the field strings wrap an internal line buffer without owning it, in the style of `fromRawData`. A copy then shares those bytes, and when the next line is read into the buffer the saved copy silently shows the new text. I need to check how the fields are built before deciding what to change. I want each field to own its characters when it is handed out, so the usual Qt value semantics hold. Asking callers to deep-copy themselves would be fragile and easy to forget.

A test should read a longer first line, then a short `*E12` line, then a `#I1` line. It keeps both a list copy and a single-field copy from the first line. After the later reads it checks the first line's full expected content: the count "8", the zero-padded time "083015" and the remaining fields. It also checks that the later lines themselves parse correctly.